The search panel and the command-line search front end have nowhere to run a word search: the dictionary's word index keeps only the matching flags and a word buffer. Pattern searches (wildcards, character sets, letter groups, alternatives) and sounds-like searches must run on the search worker thread over the dictionary's word trie. They should report each matching word as it is found, stop promptly when the user cancels from the main window or with Ctrl-C, and return a clear status. That status covers an invalid query, a damaged file, a cancelled search and a search cut short. A pathological pattern must not make a search run without end.

Today the search index class holds a 129-byte word buffer, the ignore-spaces and ignore-non-alphanumerics flags, and a pointer to phonetic keys, and nothing else. The database is about to gain a SearchWords call that forwards to the index when no word-list file is given, and a StopSearch that must reach a running search from another thread. The index therefore needs one entry point taking a result callback, its context, the query and a mode. That entry point runs the whole search on the calling thread and returns a status. Each found word goes to the callback with number 0, and a false answer from the callback ends the search as SEARCH_TRUNCATED.

For the pattern mode I descend the trie along only those prefixes the query can still accept, rather than enumerating every word and testing it whole. I split matching by element: plain literals and "?", "*", a bracket set, a letter group with or without a count, and a brace list of up to ten alternatives. Each gets its own recursive matcher working on the sibling list at the current node. Because sibling lists are ordered, a literal can stop scanning once the node character has passed it. Whole-word matching means a word is reported only when the pattern is exhausted at a terminal node. Ignorable characters, which are spaces and optionally everything outside a-z and 0-9, are skipped over, but only "*" absorbs them. Before matching, the pattern is normalized in place. Ignorable non-pattern bytes are dropped, runs such as "*?", "**" and "?*" become "*", and empty "[]", "()" and "{}" vanish. If nothing is left, the query is SEARCH_INVALID_QUERY.

Reading one array word per node, plus one per entry reference in between, would dominate the walk. So each sibling list is read through a small cursor that fetches a block of words. It reads from the mapped view when the file is mapped and otherwise into a 64-word buffer. A failed read, or a list that runs off the end of the array, ends the search with SEARCH_DATA_ERROR instead of wandering.

Cancellation should be a process-wide atomic flag rather than a per-worker member. The CLI sets it from a SIGINT handler, and the main window sets it through the database, so a relaxed atomic bool is all that can be touched there. The flag stays set until a new request clears it before its search starts, so a late stop cannot leak into the next search. Every matching step checks it and ends the search as SEARCH_CANCELLED.

Nested alternatives and letter groups can reach the same words along a very large number of paths. I bound the work by a step budget derived from the trie size, and exceeding it ends the search as SEARCH_TRUNCATED with whatever was already reported. I prefer this to deduplicating paths, which would need memory proportional to the search. The phonetic mode uses its own walk. It carries, per prefix, how far the primary and alternate keys have matched. Only the first five characters prune the walk, and every word below gets the full test, so pruning can never drop a true match. Queries longer than SEARCH_MAX_QUERY, malformed elements the walk reaches, and unknown modes are SEARCH_INVALID_QUERY.

Tests should pin down each grammar element and its combinations, including counted letter groups, "?" inside groups, and the ten-alternative limit. They should cover normalization results, ignorable characters absorbed only by "*", and callback refusal giving TRUNCATED. They also need a stop requested mid-search giving CANCELLED and cleared for the next search, an explosive pattern hitting the budget, a corrupt list giving DATA_ERROR, and phonetic results matching a brute-force check.